When the desktop session ends while the window process is still starting up, the windows exit before opening their display. The recorder treats that as the windows failing for their own reasons and writes no logout. The session's end then goes unrecorded. A display that vanishes this way should count as the session ending, and the logout should be written, except with --record, where the recorder keeps going.

Today `AfterWindowEnded` returns Next::Stop when the windows exited normally without ever reporting `up`, and Next::KeepWithoutWindow under recordOnly. Only kills and ends after the display opened lead to RecordEndAndStop. The rule cannot distinguish "no display / already running" from "the display answered at the recorder's start but has gone since". The exit status looks the same in both cases, so the recorder has to probe the display itself. I'll add a `displayGone` parameter defaulting to false and let the not-up early return apply only when it is false. Keeping the probe out of the rule keeps the rule pure and table-testable.

In `Recorder::windowEnded` I compute `displayGone` only for not-up, Exited ends. The check uses `platform::MissingDisplay` and `UnreachableDisplay`, so RecorderOptions needs the Qt platform and display arguments, and main has to fill them in. Crashes and kills are unaffected. Tests should pin three cases: not-up with the display present gives Stop, display gone gives RecordEndAndStop, and --record with the display gone gives KeepWithoutWindow.